The candump reader and the general log reader each keep their own copy of the same line-reading machinery. That covers opening the file, noting its size for a progress bar, refilling a buffer, splitting at newlines, cutting lines that are too long, counting lines and bytes, and reporting open and read errors. The two copies already differ in detail, such as how they report errors and how they treat a directory. Any fix has to be made twice. I want one shared line reader that both readers use, with the same behaviour at the public surface: line numbers, bytes read, file size, too-long lines and error text.

Today CCandumpReader opens the file with fopen in "rbe" mode, stats it and records the size only when it is a regular file. It reads 64 KiB blocks with fread, and ReadLine appends up to CANDUMP_MAX_LINE bytes into m_line, setting bTooLong when a line runs over. Next counts m_qwLine itself. CLogReader repeats the same work with raw open/read, an EINTR loop, O_NONBLOCK and a Fail helper built on strerrordesc_np. It also rejects directories explicitly and tracks the offset of each line. It first reads LOG_DETECT_BYTES to detect the format and then keeps that block in the buffer as the first lines. Both keep counters, buffer positions and a last-error string.

I plan to move all of that into one line-reader class, constructed with the maximum line length. It hands out a string_view per line and exposes LineNumber, LineOffset, BytesRead, FileSize, LastError, TooLong and Failed, plus a way to peek at the head of the file without consuming it. Composing it as a member is better than a base class, because the candump reader then needs no special members: no user-declared destructor and no deleted copies. CLogReader can also keep assigning a fresh object in Open. CLogReader still needs its own m_lastError, but only for the "not a log" verdict, so LastError prefers that string and otherwise falls back to the line reader's error. CCandumpReader::Open now only resets m_qwFrames and delegates. Next loops on the shared Next, maps a too-long line to Refused with "line too long", and keeps skipping blank lines and numbering frames as before.

Some edge cases need care. A final line with no trailing newline must still be returned. A read error must not yield a partial last line as good data. The head peek must not swallow or duplicate the first lines. The candump error strings used to come from strerror with an "open: "/"read: " prefix, so the shared reader's wording needs checking against what callers and tests expect. Tests should cover a line exactly at the limit and one byte over, CRLF handling left to the parsers, the line number and offset after blank lines, the byte total at EOF matching the file size, a directory path, and a missing file.